The manifest creation code spells out several issue codes and messages by hand, and so does verification. Examples are the coverage-unsupported text for an unsupported artifact kind, the auxiliary artifact count limit, empty or duplicated auxiliary names, and the auxiliary file-too-large code. Two copies of the same wording can drift apart, and then one condition gets reported in different ways depending on whether a manifest is being created or verified. I want each of these issues to have one place that defines its code and its wording, and I want creation and verification to both report from that place.

Today `check_coverage` builds its message with fmt::format. The template reads "artifact metadata kind {} is not covered by tamrel-manifest v1: {}", and verification's `compare_metadata` formats the same template separately. `read_auxiliary_artifacts` also writes its own strings. Over the count limit it returns a `ManifestError::context` with the literal "auxiliary_artifact_count_limit_exceeded" and a message quoting `max_auxiliary_artifacts`. Empty and duplicate names become `ManifestError::invalid` with inline text. The `bounded_read_digest` call gets the code "auxiliary_artifact_file_too_large" as a raw string. The verifier's auxiliary module keeps a `kCountLimitCode` constant with the same count-limit code, so the code is already duplicated across files.

The fix is to define these issues once. Rules about manifest content go under `validate::issues`: the count limit, empty name and duplicate name. Problems found on disk go under `verify::issues`: coverage and file size. Creation then calls `.text(...)` where it only needs the wording inside a `ManifestError::invalid`, and `.error(...)` for the count limit. That keeps the "context" error carrying the issue's code rather than a copied literal. I pass the issue object itself to `bounded_read_digest`, which means that function's signature has to accept an issue instead of a code string. Every other caller of it probably needs the same update, so I still need to check those. I'm choosing this over shared string constants because a constant covers only the code. The message template and its arguments would still be copied, and the wording is what drifts.

Some behaviour has to stay put. The limit check stays `items.size() > limit`, so exactly `max_auxiliary_artifacts` entries still passes. Names are still trimmed before the empty check. Duplicates are still detected on the trimmed name and quoted with `validate::quoted`. The error category must not change either: `invalid` for names and coverage, and the context-coded error for the count. The new text has to match the old text word for word, or existing expectations will break.

Tests should pin each creation error to the exact code and message that verification produces for the same condition. That covers an uncovered kind, a count one above the limit and exactly at it, a whitespace-only name, a duplicate name after trimming, and an oversized auxiliary file reporting `auxiliary_artifact_file_too_large`.